The inbox timing benchmark only reports how fast the screen recomputes its visible rows and groups when a view option changes (goal: under 10 ms). It never checks that those rows and groups are right. A faster path that filters, sorts or groups wrongly would still pass, or even look better. Before timing, the benchmark should confirm that the rows and groups match a simple, obviously correct definition across many option combinations, locales and operators. It should print what differs and exit with status 1 on any mismatch, so a speedup cannot quietly change what users see.

Right now the benchmark builds a list of preference changes, sets up an English locale and an operator ID, and measures how long `SorvaneInboxPresentation::rows` and `groups` take over 10,000 loaded rows. It prints only a median time. Nothing compares the output to anything. If the presentation code caches collation keys, folds text ahead of time or reuses results between calls, an error there would go unnoticed. That is the risk I want to cover before anyone trusts the timing numbers.

I'll add a straightforward reference. It merges the proposed next row when its id isn't already listed, keeps rows that pass `SorvaneInboxPresentation::matches`, and then does one `std::stable_sort` that compares the rows directly. For priority, rows where the current operator acts come first, then earlier dueAt, then earlier eligibleAt, falling back to receivedAt. Missing or unparseable dates count as far future. Company and title use a numeric, case-insensitive `QCollator` on text with non-spacing marks removed and case folded. Updated sorts newest first, with unreadable dates counting as the distant past. Every mode breaks ties on the lowercased request id. For groups, I'll write a plain first-seen grouping keyed by uppercased company UUID, by company plus campaign (or "none"), by status, or a single "all" group. Group titles follow the same shapes. The plain version is only correct if these rules match the intended behaviour, so I still need to confirm them against the presentation code's documented ordering. I'm not trying to make the two share code: the check only has value if the reference is independent.

A separate correctness test would also work. I'm putting the check in the benchmark instead because it already has the `changes` list of every option combination. Running the check right before timing means the fast path being timed is the same one being verified. On any mismatch `main` returns 1 and skips the timing.

The inputs need to be awkward. I'll build 300 varied rows. Titles include empty strings, a lone combining accent, Å and ü against their plain forms, Ø, and numbers inside text for numeric collation. Companies include "Kunde 10" next to "Kunde 1". Some due and updated dates are set, some eligibleAt values are unparseable, some rows are claimed by the operator and some by someone else, and some have campaigns. Listed rows get odd ids, so a proposed next row with an even id sorts between them. Other next rows carry text no listed row has, from "0 først" to "ÿ", and one has an id that differs from an existing one only by letter case. That checks the merge and the tie-break. I'll loop over Danish, English and the C locale, with and without an operator, with filters all and blocked, across every change.

There is also stale caching to consider. If the fast path remembers the previous call, editing a row in a list it has already seen must still change the result. So I'll call `rows` once, change a title and a status in the same list, and call it again. The result must match the reference.

When the check fails, the message should name the failing dimension: the sort, query and locale for a row mismatch, or the grouping for a group mismatch. That way someone can find the case quickly without a debugger. Identities are compared as id plus title, so two rows that share an id but have different titles still count as different.